The touch test window shows the contacts while fingers are down, but it gives no figures about them: report rate, contact size, jitter. The picture also vanishes as soon as the last finger lifts. I want a key that switches an on-screen readout of these figures on and off, and a key that writes a diagnostics report to a file. While the readout is on, the last stroke's picture should stay on screen after the fingers lift, so that its figures can still be read.

Right now the main window procedure sends WM_TOUCH to HandleTouchMessage, and RunCommand maps key commands to actions such as exporting the translation template. OnPaint draws the contacts only while AnyContactActive reports a finger down. Otherwise it moves on to the speed-test branch and whatever follows it, so the touch picture disappears as soon as the last finger lifts. I am adding two cases to RunCommand, ToggleTouchReadout and WriteTouchReport, which call ToggleDiagnosticsReadout and WriteDiagnosticsReport on AppState.mainWindow. The diagnostics code probably needs a timer to refresh figures that change with time, such as rates. So WM_TIMER goes to HandleDiagnosticsTimer and returns 0 there, and does not fall through to DefWindowProcW.

In OnPaint I keep painting the contacts while the readout is on, so the final frame and its figures stay visible. The exception is a running speed test: in that case the speed-test branch must still win. The composition code also has to change. FullFrameDue forces a full frame while the readout is on, and the composition is rebuilt whenever the readout was drawn last time, because its pixels would otherwise stay behind after it is turned off. The key bindings for the two new commands need adding in KeyCommands as well. Tests should check that the picture stays after lift-off only when the readout is on, that the speed test takes priority, and that switching the readout off leaves no text behind. A separate benchmark should keep the cost of the readout with ten contacts at no more than 1.15 times the plain frame.